The list box should paint a partial update correctly and without extra work. Its row painting is driven by the bounding rectangle of the paint event, not the region Qt asks for. So an update made of separate bands, or one that only covers a scroll bar whose range changed, still sets up painting across the whole rectangle that spans them, and may run through many rows no one asked for. Any partial paint should give exactly the pixels a full paint gives in the parts it covers. No requested pixel should be left unpainted, and painting should stay limited to what was requested.

Right now `paintEvent` takes `rowArea()`, intersects it with `event->rect()` and sets that as the painter's clip. It then computes `first` and `last` from the top and bottom of `event->rect()` relative to `area.top()`, divided by `rowHeight()`. `event->rect()` is only the bounding rectangle of the update region. Take two bands of rows far apart, or the vertical and horizontal bars repainted together. Their bounding box covers much of the widget, so the clip opens over rows that were never invalidated, and the loop walks every row in between. The edges of that rectangle can also lie outside the row area, in a bar strip. Then the row range depends on clamping: `std::max` with `top_` and `std::min` with `count() - 1`, not on anything that was asked for.

I'll start from `event->region()` intersected with `rowArea()`. If that is empty, which happens when only the bars are being repainted, I skip row painting entirely instead of building a painter and a style option for nothing. Otherwise the painter gets the region itself as its clip. The row range comes from the region's bounding rect, which now always lies within the row area, so the division starts from a non-negative offset. Going band by band would be possible, but one loop over the bounding rows under a region clip is simpler. Rows between bands cost little once they are clipped away, and the style-option setup stays shared.

There are edge cases to keep in mind. A band can start partway through a row, and integer division has to still pick up that row, which it does because `first` rounds down. Selected rows and rows with their own colour must look the same when painted alone. The bars are child widgets, so they paint themselves. But the list's own background under them must not be left undrawn, and it must not be overdrawn with rows either.

The test should set up a list that scrolls both ways, with a selected row and some coloured rows, and grab a whole image for reference. Then it renders several regions into a magenta-filled image, offset so the coordinates line up: one row, two bands apart, a band starting inside a row, the bars alone, and a row plus a bar. Every pixel inside each region must match the whole grab, and leftover magenta means something was missed.